When the sound server goes away in the middle of a reading, speech should carry on silently at the same pace, so that position reports and progress don't stall or jump. Once the server is back, later readings should be heard again.

Right now SpeakItem opens a sound output once and then reuses sound_ for every later item. If no server answered the first time, OpenSoundOutput hands back the silent output, and that silent output sticks around for good, even after the server comes back. Inside a reading, the return value of sound_->Write is ignored. So if the server drops out partway through, we keep writing into a dead output, and WrittenFrames and PlayedFrames stop meaning anything for Deliver. My fix has two parts. At the start of each item that isn't going to a file, I reopen the output when sound_ is missing or when IsSoundServer() reports false. When Write fails, I swap in OpenSilentOutput and write the same chunk to it again.

The silent replacement has to keep counting from where the lost output stopped. If it didn't, itemStartFrame and streamPosition would jump backwards and the marks delivered would be wrong. That's the reason OpenSilentOutput now takes a start frame, with a default of 0 so existing callers still work, and SilentOutput seeds written_ and markFrames_ from it. There's one catch. WrittenFrames() has to be read from the old output before the assignment replaces it. The argument is evaluated before the old object is destroyed, so this works. I'm not reopening the server during a reading, because doing that would chop the audio up. A test should kill the server partway through and check two things: frame counts keep climbing monotonically at the right rate, and the next item reconnects.